Reading the transcriptions of a corpus one file after another is slow on large corpora. The reading should be spread over several threads that read ahead. The folder index used to find companion files by name, whatever their case, must then give the same answers when those threads use it at the same time.

Today IndexDossiers::Trouver and MemeNom fill and read two QHash tables, m_resolus and m_dossiers, through Lister and Resoudre. Each folder is listed and resolved at its first look-up, and nothing guards those tables. That was fine while one pass over the table ran on a single thread. Once the interviews are read ahead in parallel and the threads share one LectureEntretiens, they also share one index, and concurrent inserts into a QHash would corrupt it. I put one QMutex over both tables, taken in Trouver and MemeNom. Locking each table on its own would not be enough, since MemeNom resolves two folders and Trouver calls Lister, which probably goes through Resoudre too.

The lock has to stay held across the listing on disk. Otherwise two threads could list the same folder twice, and the folders are few, so contention is cheap. In Trouver I fold the name before taking the lock, so the lock does not cover the folding. The QFileInfo construction in MemeNom also stays outside it. Lister and Resoudre still need a look to confirm they never call Trouver or MemeNom, because a non-recursive mutex would deadlock. For the test, I want a large range of interviews read while boxes come up, each read seeing the file as it stands after the box closes.